The test checking that a list view made a component keeps one subclass per control can fail when the list view or its header is a Unicode window. Its captured "class procedure" is then a converting thunk, not the real procedure. The baseline must reflect the actual procedure for either kind of window.

The test reads the original window procedures of the report view and its SysHeader32 child with GetWindowLongA(…, GWL_WNDPROC) before attaching the skin. On a Unicode window, reading the procedure through the ANSI form gives back a converting thunk instead of the procedure itself. Any later comparison against these baselines, probably made after MakeComponentTranslucent, can then report a mismatch or hide a real extra subclass. Whether common controls come up Unicode depends on how their window class was registered, so I can't assume the ANSI form.

I'll add a small lambda that asks IsWindowUnicode and calls GetWindowLongW or GetWindowLongA to match. I'll use it for both the view and the header, because they may differ. I'm keeping LONG as the type to match the existing variables. The skin code probably already reads procedures in the window's own form, but that still needs a look. Any later reads in this test that compare against the baselines should go through the same helper, so that both sides compare like with like.